The mask smoothing pass always runs the widest vector path the processor supports, so the narrower paths are never exercised on a machine that has a wider one. The existing equivalence test against the general bilateral therefore checks only one path per machine, and a regression in the SSE2 or AVX2 code could go unnoticed on AVX-512 hardware. I want each vector width of the mask smoothing to be callable and checkable on its own. A form the CPU or build lacks should be reported as unavailable. Every form should match the general bilateral bit for bit and stop cleanly when a stop is requested.

Today maskBilateral does everything in one body. It rejects bad parameters, probes __builtin_cpu_supports for avx512f, avx512vl and avx512bw, then for avx2, and dispatches to maskBilateralAvx512 or maskBilateralAvx2. Otherwise it falls through to the inline SSE2 loop, and without __SSE2__ it calls _bilateral. A test cannot force a narrower path, so on a modern CPU the SSE2 loop is dead in practice and its correctness goes unverified.

I'll split the decision from the work. A small helper answers whether a form (0 SSE2, 1 AVX2, 2 AVX-512) is available. It uses the same CPU checks under BRIVALO_MASK_AVX2 and compile-time __SSE2__ for form 0. The SSE2 loop moves into its own function inside an anonymous namespace. A public maskBilateralForm returns false without touching anything when the form is unavailable. When the form is available it returns true, even if the parameters are degenerate and nothing is done, because the form itself exists. maskBilateral then just tries forms 2 down to 0 and falls back to _bilateral, which keeps its old behaviour. I prefer this to an environment variable or a global override. It leaves production dispatch untouched and gives tests a direct entry point. The order of checks matters: availability first, so "false" always means "wrote nothing".

The header needs a declaration with a comment on the form numbering and the false contract. For tests, the equivalence test should run every available form into its own buffer and compare each one with _bilateral across directions and strip counts. A second test should set stopWorkersRequested and check that each form finishes only the first line. In the direction-0 case that is row 0; in direction 1 it is column 0, where blocked column writes could spill further. Every other cell should keep its sentinel.